Today there is no way to produce an EHF electronic invoice from the invoice screen. Users need a command on the invoice form, "Elektronisk handelsaktura", that opens a window to build, save and export the current invoice as EHF or Peppol BIS 3. Customers and public buyers require these documents.

The invoice data form's constructor already gives reminder_, terminal_ and settings_ each a QAction with a lambda. Each action is registered through addCommand and put on the panel before the preview action. The settings lambda builds a dialog and calls exec. The EHF window, EhfForm, lives in its own header, so this file needs that include. I'll add an ehf_ action along the same lines. It is guarded by dataset().hasCurrent() and leaveRow(), so an unsaved edit is committed or refused first. It opens EhfForm modally with dm_ and this. Keeping EhfForm as a separate dialog keeps the invoice form small, and the CLI's `invoices ehf` can probably share the document-building code.

The header needs an ehf_ member and an ehfAction() accessor so tests can trigger it. A test should cover a few things. A missing company org number names "Firmaets org.nr." and makes nothing. Pressing make twice yields one Invoice element. Names are XML-escaped. Both the EHF file and the BIS 3 file get written, the latter with the customer's endpoint ID.